The in-game console has usability gaps. As results pile up, the transcript should keep its newest line in view, but once the player scrolls up to read older output it should stay where they left it until they scroll back to the bottom. With the game's real font, the console window should fit both the transcript and the input line without scrolling the window itself. Clicking into the transcript to select text must not stop later typing from reaching the input line. Separately, when discarding settings finds no file, the log should name the file and the reason, not just say the settings were not reloaded.

The console tests build their headless GUI with the default constructor, so the layout is probably measured with ImGui's built-in font and not the game's. That hides whether the console window really holds its transcript child plus the input field. It also hides any overflow that makes the outer window scroll. I'll construct the gui as {{1280, 720}, true}, the same way the inventory screen and debug pane tests now do, so the console is laid out with the font players see.

For the transcript I want a test that observes only what is drawn. It finds the "##log" child of "###ui.console" and reads its glyphs with Gui_player::drawn_text. After sixty entries, 1000 through 1059, the drawn text should end with ">10591059", since blanks are dropped and each entry echoes "> n" then "n". It should not contain ">1000", and the outer window should have no ScrollbarY and a ScrollMax.y of 0. New lines are only measured in the frame after they arrive, so each check runs two frames first. Then comes the follow rule. Wheeling up 3 over the view centre, using the new Gui_player::wheel, and entering "2000" must leave "2000" out of view. Wheeling down by a large amount, -1000, restores following, and "3000" must show as the last line. A wheel that overshoots covers the edge case of landing exactly at the bottom.

Clicking into the transcript should make "##log" the active ID, which is what selection needs. Keystrokes that come afterwards still belong in the line. I type "ab" and then "c" in separate calls, because the first characters after the click are the ones most likely to be lost while focus moves back. The field must read "abc", and pressing enter must append "> abc\n" after the earlier "> 7\n7\n". Checking the whole transcript also proves that the click sent nothing to the script.

For the settings discard case, the check tightens to "Settings not reloaded: " followed by the file path and ": No such file or directory". The Dirs tests now expect a quiet find that returns empty, so the discard path probably looks the file up quietly and reports the reason itself in one line. The exact line produced by the config code still needs a look. Other test files in the same batch tighten log priorities as well.